Several test sources and the shared packet helpers have lines that run past the project's column limit or are packed in a way the formatter would not produce. A formatter check over the test sources would flag them. Bring these files into line with the formatter's style without changing any behaviour, so formatting checks pass and later diffs stay small.

In the network test for read-write with restart and password over TCP, the line that builds `expected` from the header, `pkt::Mode(1)`, `pkt::kRestart` and `pkt::ReadBlock(0x4D04)` runs past the column limit. The same kind of overlong line turns up in the write tests' timing check against `waitForPrinterFirstMs` and in the one-line `Mode` helper. The fix is simply what the formatter produces. For this expression that means breaking after the `=` and keeping the nested `Concat` calls whole on one continuation line, not splitting inside the calls.

Brace lists such as `kFullRead` and the expected vectors also need the formatter's layout, which is one element per line once the elements no longer fit on a single line. Nothing about meaning changes. The expected byte sequences, their order and every assertion stay exactly as they are, so the existing tests are enough to show nothing moved. No new test is needed. A formatting check over these files should now come back clean.